The GIF reader pulls the whole rest of the stream into memory when it opens a file, before it knows how big any frame is. A huge or hostile GIF, or one with a giant LZW block hung off a tiny image, therefore costs as much memory as the file is large. Callers also cannot cap a frame's pixel count or stop a long decode partway. The reader should read the stream as it goes and honour the shared file-size and picture-size budgets, logging against the file's name. It should let callers limit pixels per frame and respond to a request to stop decoding.

Today TFPReaderGif::Open calls stream.ReadRest() into data_ and walks it with pos_. Every later step indexes that buffer: ReadByte, ReadSubBlocks, the NETSCAPE2.0 check in ReadExtension, the 9-byte image descriptor and both colour tables. So the cost of opening a GIF is its full size in memory no matter what it holds. ReadImage only sanity-checks the frame's width and height against the LZW byte count after ReadSubBlocks has already joined every sub-block. There is no pixel budget, no file budget and no way to cancel.

I'll hold a TPieceReader over the stream in an optional, seeded in Open, and route ReadByte and a new ReadBytes through it. Open reads the 13-byte header into a local array, checks the signature and the 87a/89a version, and then asks FitsPictureFileBudget about stream.Size() minus start. On failure it resets the reader and seeks the stream back to start, so the promise to put the stream back still holds. I'll remember the name for the budget log lines. NextFrame returns false when there is no reader, so calling it after a failed Open is harmless.

ReadTable becomes a member that reads entries*3 bytes into a local buffer and fills only as many entries as arrived, zeroing the rest. That matches the old handling of a truncated table.

The main protection is ordering inside ReadImage. The width/height zero check, the new maxPixels argument and FitsPictureBudget all run before any LZW data is read. ReadSubBlocks then takes a limit of pixels*kMaxBytesPerPixel + kBytesFloor. Past that, sub-blocks are skipped, not stored. With codes of at most 12 bits, each yielding at least one pixel plus a clear code before each at worst, four bytes per pixel is already more than any code stream can use. The floor covers tiny images. The old pixels-per-byte plausibility check stays, now after the bounded read. The GCE gets a limit of 256, since only four bytes are wanted. A short sub-block still logs OutOfData and keeps what arrived.

I considered just bounding ReadRest. That would still force a whole-file read, and it would not catch a small file describing a huge image. Checking pixels before allocating indices is what matters. The NETSCAPE parsing has to change, since it can no longer peek at the next bytes. It reads the 11-byte identifier, then one length byte. A zero length is the terminator, so it returns without calling SkipSubBlocks, which would otherwise eat the next block. Otherwise it reads that sub-block and accepts looping only when the length is 3 and the first byte is 1. The rest goes through SkipSubBlocks. Inside the row loop, DecodeGoOn is checked per row so a stop request ends the frame with false.

The header changes with this. Open takes a string_view name, NextFrame gains maxPixels defaulting to INT64_MAX, and the data_/pos_ members are replaced. Every caller of Open needs the name, and those still need a look. The stream must now outlive the reader.

Tests should check that non-GIF input and over-budget files leave the stream at its start. Frames over maxPixels or the pixel budget should be refused before their data is read. A file with a huge LZW tail on a small frame should decode the same as without the tail, and the NETSCAPE loop count should still be read. A truncated colour table or sub-block should give a partial frame with complete false, and a stop request should end decoding.